Saving a workbook as .sxc or .ods always goes straight to the real file system. Tests cannot make the temporary-file write or the rename fail, so the failure paths go untested: reporting the error and leaving an earlier file as it was. These writers should accept substitutable file-system calls, as the other atomic writers now do, while ordinary callers stay unchanged.

Right now WriteSxcWorkbook and WriteOdsWorkbook both pass through the local WriteFile helper. That helper builds the bytes with BuildFile and then calls WriteFileAtomically on the path, and nothing in between lets a caller step in. WriteFileAtomically already accepts a FileSystemOps, and WriteWorkbookFile now takes one and forwards it to each format. The .xls writer, IniFile::Save and Registry are taking the same parameter. So what I need to do is carry `ops` through this file: into WriteFile, and from both public writers down to WriteFileAtomically.

The default argument of DefaultFileSystemOps() goes only on the declarations in the header, which also needs to include environment/atomic_file.h. The definitions here leave it off, because C++ does not allow the default to be repeated. BuildSxcFile and BuildOdsFile do no file I/O, so they stay as they are. If BuildFile fails, the function still returns before `ops` is touched.

A test should pass an ops whose write or rename fails and then check three things. The writer returns false, *error is set, and a file already at the path keeps its earlier bytes. It should do this for both the .sxc and the .ods extensions, probably through WriteWorkbookFile.